The album-screen tests open the game list through test-only routes, so pressing the import icon only bumps a counter and never shows that the app really opens the import screen. The tests now need to go through the app's own routes and check that the import screen appears. Separately, the game list builds cards only for the tiles in view, but nothing checks that every tile partly or wholly in view has its own visible card in the right place as the list scrolls. A row cut at either edge could show a blank gap without any test failing.

The empty-slot test clicks the import button and then expects `world_.importsOpened` to be 1. That counter exists only because the album world connects `importRequested` to a lambda of its own. The fixture is moving to the app's routes, with a `FakeGameScreen` standing in only where the game screen opens, so the counter goes away. The honest check is then what the user would see: after the click, an `ImportScreen` is the top page. I need to include `app/screens/import_screen.h` for `world_.top<ImportScreen>()`. The screenshot `game_list_empty` is taken by grabbing the window. Once the import screen is pushed over the list, the grab would show that screen instead, so I move the grab before the click.

The other gap is in the virtualised grid. `HundredsOfGamesBuildOnlyTheCardsInView` bounds the number of built cards and checks the last card at the end. That says nothing about the middle of a scroll. The likely failure is an off-by-one in the visible-row range, a floor where a ceil belongs or a strict comparison where it should be inclusive. With that bug, a row with only a sliver in view at the top or bottom gets no card, or gets a card from a recycled slot that still shows another game.

So the new test loads 60 games and takes the geometry from the screen's own `gridGeometry`, `kMargin` and `kGap`, instead of hard-coding sizes. The width passed in is the grid width minus two margins. I treat the scroll bar's parent widget as the grid viewport; that is an assumption about the widget tree that I should confirm. The pitch is `tileSide + kGap` kept as a double, because the tile side may not be a whole number. The scroll positions cover the top, an arbitrary 333, exactly one pixel of row 6 showing at the bottom, exactly one pixel of row 3 showing at the top, a position with rows cut at both edges, and the maximum. I assert that the bar really took each value, so that no position is silently clamped and the test stays meaningful. `QTest::qWait(0)` lets any queued relayout run before I look at the cards.

For each game I compute its tile's top relative to the viewport. A tile is in view unless `top + tileSide <= 0` or `top >= viewport`, so one-pixel overlaps count. For each tile in view I look for a non-hidden card whose `game()` is that game, and I check that its top-left equals the margin plus column times pitch, and the tile top, both passed through `lround`. That rounding probably matches how the screen places cards, but I need to check it against the layout code. Finally, at least four full rows' worth of tiles must be in view at each position. This keeps a wrong geometry assumption from letting the test pass vacuously.

The same move to app routes touches the other album tests as well. The slideshow share test now expects a `QrShareScreen` on top instead of a remembered game, and `openGame` in `AppRoutes` becomes overridable so the fixture can stand in its fake game screen.